The OID query and full scan list benchmarks start timing right after the simulator comes up. The driver service folder has only just changed at that point, so early requests still rescan it and the numbers are skewed. The benchmarks should measure the client in its steady state.

Right now `BM_OidQuery` and `BM_CollectFullScanList` call `sim.Start()` and then build the client and run at once. `SocketUserClient` now resolves services through `ServiceDirectory::List`. That call reads the folder again whenever its modification time is within two seconds of now, or whenever its identity or time has changed. Starting the simulator probably registers its socket in the service class folder, which makes the folder time fresh. So for the first couple of seconds every `GetMatchingServices` does a full `ListServices` scan, and that cost lands in the timings.

I don't want to loosen the two-second rule, because the registry test relies on it to catch changes within one clock tick. I also don't want a bare sleep repeated in every benchmark. Instead I'll add a shared `netvane::bench::SettleRegistry()` in a small bench header, `SteadyRegistry.h`. It probably works by backdating the folder time the way the test does with `utimensat`, or by waiting the window out. It has to run after `Start()` has registered the socket and before the client is built. Otherwise a later registration makes the folder time fresh again. `BM_WpaPskConnect` in the other bench file needs the same call.